The game's memory keeps growing as it plays. Every control that draws its own look over the cabinet keeps its own finished pictures. The reels' symbol boxes keep full copies of pictures that the picture store already holds once. The picture store itself keeps every size it has ever drawn and never drops any. We want the drawn pictures and the controls' looks held within a fixed memory budget, shared across windows, with the least recently shown dropped first. Anything dropped should simply be redrawn when it is next needed, and the timing measurement should report how full these stores are.

Today each FlatControl has a private QHash of finished looks. In paintEvent I build a key from lookKey(), the control's size, the pixel ratio, the canvas's groundKey() and the offset and look of every control lying under it. On a miss I paint the ground, what lies under, and drawLook() into a fresh pixmap and store it. If the hash already holds 8 entries it is cleared first. Because that limit is per control, memory grows with the number of controls. A reel symbol box cycling through its pictures holds several full-size copies of pictures the PictureStore already keeps, and the store's own cache has no limit at all.

I don't want to just lower the per-control cap. That still duplicates the pictures and still leaves the store unbounded. Instead I'll give both kinds of pixmap a shared cache with a byte budget that drops the least recently used entry first. The PictureStore will own two of them, one for pictures and one for looks, and each control will take a reference to the looks cache in its constructor. Entries are keyed by owner and key. The store files its pictures under a null owner. A control files its looks under this, so its destructor can call forget(this) and a closed window leaves nothing behind. PictureStore::pixmap changes to find and insert through the shared cache. Insert hands back the stored pixmap, so the caller can return or draw it.

Part of the waste is looks that never need keeping. Suppose a control is a PictureBox, the ground is a store picture, and everything under it is a picture box too. Then composing it is only a few drawPixmap calls from pixmaps the store already keeps once. For that case I'll skip the look cache and compose straight into the widget's painter. Only looks with lettering or a drawn backdrop get kept finished. For this, FlatControl gets a virtual looksArePictures(), false by default and true for PictureBox. I'll move the drawing sequence into a lambda so the cached path and the direct path share it. It translates by -pos() and clips to geometry() in either painter, so the two paths produce the same pixels.

The canvas's ground test, which checks whether the "back" picture is at its design size or falls back to a plain backdrop, has to be a single predicate. paintGround() and the skip decision must agree, so I'll pull it out into groundIsPicture(). Otherwise a small window would composite directly over a backdrop that is painted with art code and is not free to redraw.

I need to watch the pointer returned from the cache. find returns a pointer into the store and insert a reference to it, and I draw from it immediately before anything else is inserted. The cache must never evict the entry it has just inserted, even if that one alone exceeds the budget. Every FlatControl subclass now needs the cache passed in. PictureBox gets store.looks() and LabelBox gets pictures_.looks() in buildControl. Any other subclasses probably need the same edit, which I still need to check. GameApp should expose pictures() so the measurement code can print entries, bytes, budget and evictions for both caches. That is also how I'll check the budget under real play.

Tests should pin several things down. After showing many distinct looks and pictures, the byte count stays within the budget and evictions are counted. A look that has been let go is redrawn identically on its next paint. Destroying a control removes its entries. A picture box over a picture ground paints the same pixels whether it is composed directly or through the cache, and it adds nothing to the look cache.